Reading a year's 24 solar-term moments is slower than it should be. Each year's first read runs the full ephemeris computation, and every read takes a lock. Years 1600–2200 should come from moments computed once at build time. Other years should still be computed once and kept. The results must stay identical.

Today TermMomentsOfYear takes a static mutex on every call and looks the year up in a static std::map. On a miss it runs ComputeTermMoments and stores the result. Returning a reference into the map is sound, because std::map keeps its nodes stable. But each first read of a year pays the full ERFA computation, and every read serializes on the lock. Warming the map at startup would still pay both costs. So for the range we claim is sound, 1600–2200, I want a table the build computes, read without locking.

The store remains only for years outside that range. TermMomentsOfYear therefore leaves this file, along with the map and mutex includes, and probably sits beside the generated table. The header needs a predicate saying whether a year is in the table, and its comment must describe where the moments come from. The edge years are 1599 and 2201, which fall just outside and must take the computed path. A test should pin down that the table's edges are exactly 1600 and 2200. It should also check that table rows equal a fresh computation to the second, sampling across the range and including both outside years. The benchmark should measure table reads and kept out-of-range reads separately.